Two gaps in the disk-backed cache need fixing. First, when the origin is faster than the disk, a fetch being stored on disk keeps reading from the origin, and the body pieces waiting for the file worker pile up in memory without bound. Second, after a restart every disk hit is served from its file, even for small objects that would fit the memory store, so repeated requests never become memory hits. The wanted behaviour: a disk-bound fetch pauses while too much of its body waits, and reads again once the disk catches up or stops storing. A disk hit small enough for the memory store's per-object limit is moved into memory. It keeps the file's times so Age carries on correctly. Larger objects keep going out from their file.

Today `filler::src_full` only pushes back in two cases. One is pass-through, where it asks the owner's sink. The other is when in-memory readers lag more than `window` behind on an object that is not indexed. The disk writer `dw` queues pieces on the loop while the worker writes, and `dw->backlog ()` reports that queue, but nothing here looks at it. A slow disk behind a fast origin therefore lets the queue grow as fast as the origin sends. I want `src_full` to return true while `dw->storing ()` and the backlog is over a bound, which I set at 1 MiB (`disk_backlog`). It should then register `dw->ondrain` at half that bound with `filler::poke`, which resumes the fetch. Because ondrain also fires once the writer stops storing, a disk error or invalidation wakes the fetch instead of leaving it stuck. Readers in memory simply wait along with the fetch.

The difficult part is lifetime. The writer may outlive the filler: a finished file can still be on its way to the worker. A registered drain callback would then point at a freed filler. So every path that lets go of `dw` has to take the callback back first. I am folding that into one helper, `letgo`, which clears ondrain, aborts, and nulls `dw`. The destructor uses it. `src_end` uses it too: on success it clears ondrain, hands the writer to `finishing`, and nulls `dw` so `letgo` becomes a no-op. Otherwise `letgo` aborts the writer. The success condition has to stay exactly as it was: no error, an object present, and that object not aborted.

For promotion, the disk lookup gets the memory store's `maxobject`, so the worker reads the whole body when the file fits. Per the store's contract, the body is read into a block allocated on the loop. The hit then arrives with `h->body` set. In `diskhit` I move the conditional / not-modified computation earlier, ahead of the branch, because both the memory path and the file path need `notmod`. `promote` gives up and returns false in two cases: the memory store already has the url/secondary, or `store->create` refuses. In either case we fall back to sending from the file as before. Otherwise the new object is built with the disk `cachemeta`, so Age continues from the origin's answer and does not restart at promotion.

Order matters inside `promote`. I create the `creader` before appending and finishing. If the object drops out of the index at once, the reader's reference still keeps the body alive. The reader's callback is `news`, which pumps, but `md` is not yet `m_read`, so the early notification does nothing. After that I release the dhit's descriptor, set `md = m_read`, set `result` to TCP_HIT or TCP_IMS_HIT, and pump. The first request after a restart is logged as TCP_HIT and later ones as memory hits.

I considered serving the promoted body straight from the dhit's string instead of through a reader. That would duplicate the memory-read path, including ranges and not-modified handling, and it would not make later requests memory hits. Going through the store reuses everything. An alternative for backpressure would have been a timer polling the backlog. ondrain avoids polling, and its guarantee that it runs only from the loop and never inside a call lets `src_full` register it safely.

The tests should cover both halves. For promotion: store a small object and one over `--cache-max-object`, restart, fetch each twice. The origin should see only the first hit for each. The small object should log MISS, HIT, MEM_HIT and the large one MISS, HIT, HIT. Bodies must match, and Age must be at least the time elapsed and must not go down. For backpressure: stream a large body through a slow disk and check that peak RSS stays bounded while the body arrives intact.